The firmware resource's ID (220) and type ("FIRMWARE") are written out by hand in several places: the build inspector, the image loader, the installer identity and the tests. If they drift apart from each other, the build breaks in ways that are hard to notice. I want a single shared definition of the firmware resource that every loader uses.

In this file, CBuildInspector::Run loads the image with a local FIRMWARE_ID of 220 and a literal L"FIRMWARE". If that fails, it prints "Image: cannot be loaded (missing or corrupted) - refused" and returns REFUSED. The same pair appears as private constants in the loader's LoadImage and in CInstallerIdentity::MakeUpdater. The tests also use the bare 220 and L"FIRMWARE". There is already a ResourceIds header that the UI uses, under ui/resources. The engine-side tools should not depend on UI code, so I'll make the shared header an identity one that defines IDR_FIRMWARE and RT_FIRMWARE. Every caller includes it, and each local constant is deleted rather than aliased.

Behaviour must not change, so the shared values have to stay 220 and "FIRMWARE". The inspector's refusal path stays as it is. The existing PufImage tests should pass unchanged when they load through IDR_FIRMWARE and RT_FIRMWARE. The negative cases that deliberately use 221 or L"BITMAP" should keep their literals, because they check wrong IDs and types.